Strong/weak period classification can only be asked for a calendar day, which forces the weekday and holiday status to be recomputed on every call. Callers that already know a day's weekday and holiday should be able to ask directly, with identical results.

Today IsStrongPeriod takes the config, the holiday list, a DayNumber and a time. It derives the weekday to pick the fiDayType entry and queries holidays.IsHoliday(day) under the 0x40 option. The fixed-line classifier already computes `holiday` and `wd` once for the day ("the day's facts, once for every step"). Going through the day-based form recomputes both and repeats the holiday lookup. I want an overload in the header that takes the weekday (0 = Sunday) and a holiday flag. The existing signature can then just forward to it. That keeps a single implementation of the 0x40/0x20 rules rather than two copies that could drift apart.

The forwarding version must not change behaviour. A test should check, for a few days including a holiday and a non-working weekday, that both overloads agree under each mask combination. It should also check the start ≤ time < end boundaries. The weekday index is used unchecked, so callers must pass 0..6. Call sites that currently hold `wd` and `holiday` probably still need a look to switch to the new form.